kelmora-hpi has no way to report its version. A path whose name starts with '-' can never be given, because every such argument is rejected as an unknown option. The tool should answer --version and accept "--" to end options. Paths beginning with a dash can then be used, and unknown options should still get a clear error.

Today main scans every argument for --help or -h and prints the help text if it finds one. In the path loop it rejects any argument whose first character is '-' with "unknown option". Nothing ends option parsing, so "-x.hpi" cannot be named and "--version" is simply unknown. I'll move command dispatch into its own RunCommand and parse the line with CLI11, which the installer probably also moves to. Everything before "--" goes through the parser. Extras are allowed, so an unknown option still gets our own "unknown option 'X'" message and status 2. Windows-style options are turned off because "/x" is a path. After "--" the words are appended to the command unparsed. That means "-- --version" is a usage error and not a version request. The help text should mention both options.

The tests need to pin several things. --version prints "kelmora-hpi " followed by KELMORA_VERSION and exits 0. "verify -x.hpi" still gets the unknown-option message. "verify -- -x.hpi" reaches the archive code and fails with status 1, naming the file. "-- --version" exits 2.